The PostgreSQL and SQLite engines each carry private copies of the same small helpers. These include the names a column's storage is recorded under in metadata ("texto", "uint32", "moeda"…), the check for whether a recorded name is a text storage, the double-quoting of SQL identifiers, the test for a searchable list field, and the upper bound used to turn a text prefix search into an indexed range. Nothing keeps the copies in step. If one drifts, the engines will record, compare or search differently. I want a single definition that both engines use, with no change in behaviour or in the names already stored.

Right now this engine defines, in its anonymous namespace, a `TypeName` switch over `FieldType` and a `StoredAsText` that tests a recorded name against the text, position, list and bytes storages. It also has a `Quote` that wraps a name in double quotes and doubles any inner quote, a `SearchableList` predicate, and a `Successor` that drops trailing 0xFF bytes and bumps the last byte. The SQLite engine has the same five helpers, written line for line the same. Each engine reconciles its columns through them, writes `_zq_colunas` rows with the type names, builds DDL with quoted identifiers, and bounds prefix searches with the successor.

That sameness is not guaranteed. The type names are persisted and compared later in `Reconcile`. If someone adds a `FieldType` or adjusts a name in one file and forgets the other, the engines quietly diverge. The same goes for the prefix bound: a fix to it in one engine would not reach the other. Having two copies is the actual problem.

I'll move all five into the shared engine header and its source, next to the helpers already described there as shared "so they answer alike". I considered having one engine expose its copy for the other to include, but that ties PostgreSQL to SQLite internals for no good reason. Leaving them private and adding a test that compares the copies would only detect drift, not prevent it. Once these live in the `zq` namespace rather than a file-local one, names like `Quote`, `TypeName` and `Successor` are too generic. So I'll call them `StoredTypeName`, `QuoteIdentifier` and `PrefixSuccessor`, which also say what each one is for. `StoredAsText` and `SearchableList` are specific enough to keep their names.

The bodies move unchanged, which matters for the edge cases. `PrefixSuccessor` still returns nullopt for a prefix made only of 0xFF bytes. The search code never calls it with an empty prefix, because it returns early when the prefix is empty. `QuoteIdentifier` still doubles embedded quotes. `StoredTypeName` still falls back to "?". The spelled names ("texto", "data_hora", "posicao" and so on) must stay byte for byte the same, because existing metadata rows were written with them. Lowercasing is a different matter. This file has a string `Lower` and SQLite has a char `Lower` plus `SameName`, and they serve different purposes, so they stay local. `Column` keeps lowercasing the name and only switches to the shared quoting.

Beyond the move, the header needs `<optional>` for the return type of `PrefixSuccessor`. Every call site here needs the new names: the table and schema names, the index names in the index DDL and the items-table DDL, the `CREATE SCHEMA` statement, the type column written to `_zq_colunas`, the mismatch message in `Reconcile`, and the upper bound in `Search`. The SQLite engine needs the same sweep. Its `Reconcile` already calls `StoredAsText` by its unchanged name, and the rest of its call sites still need a look.

Tests should pin the shared behaviour directly. `PrefixSuccessor` of "ab" should give "ac". A prefix ending in 0xFF should drop those bytes before bumping, and an all-0xFF prefix should give nullopt. `QuoteIdentifier` of a name containing a quote should double it. `StoredAsText` should be true for exactly the four text storages. Each `StoredTypeName` should equal its current spelling, so a schema recorded earlier still reconciles. The existing engine suites, which run against both backends, should pass unchanged and confirm nothing moved.